When a combo is a drop-down list, its pulled-down list paints with default colours rather than the view's, so it stands out from the form around it. The view should decide the list's colours, and the tests need a way to check this.

Today the test window that stands in for the view's window only reacts to WM_COMMAND carrying a control handle, which it routes through the view's GetControlIdMap. Every other message, WM_CTLCOLORLISTBOX included, gets no special handling, so nothing in a test can show whether the combo really asks its parent for the list's brush. I want this window to answer WM_CTLCOLORLISTBOX with a brush the test picks and to record the HWND it was asked about. I check for that message before the WM_COMMAND branch so it does not depend on m_view being set. With no brush set, it returns null.

The combo change itself lives elsewhere. It probably passes the message on to the view with its own window in lParam, so the view can choose colours by which control is asking rather than by the list's HWND. The test should send WM_CTLCOLORLISTBOX to the combo with a made-up list handle. It should expect the chosen brush to come back unchanged, and it should expect the recorded HWND to be the combo's own window, not the list handle. It also frees the brush when done.